When a drawing loads at its offsets and the "Fitted to the window" note is dropped from the status bar, whatever else the drawing part says must stay, with no stray "; " left behind. A leading separator or lost unit text makes the status line misleading.

Today `note_fitted` finds `kFittedNote` in `status_line.drawing`. It erases the note together with a "; " in front of it if there is one, and otherwise erases only the note. That covers the note at the end or alone. If the note comes first and other text follows after "; ", the separator stays behind and the part starts with "; ". I want the removal to take the preceding separator when there is one, and the following one when there is not. That way any neighbour of the note is left cleanly joined. Appending the note when fitted stays as it is.

The test should put other text into the drawing part next to the note, here "Units: inches; " before it, then reload the file at the offsets. It checks that the status reads "Controller ready on /dev/ttyS0   |   Units: inches". I also want the zoom pinned to a concrete 10 rather than to a value captured from the fitted window, so the expectation states the zoom outright. The case where the note comes first, followed by "; " and more text, probably deserves its own check as well.